In this finance edit window, 刷新 and the fee calculation over marked lines are slow when many lines are marked. Every marked line makes its own server calls in turn: up to three lookups for a refresh, and four fee calls for 批带. A long selection therefore means hundreds of round trips while the user waits. Runs over marked lines should fetch the server's answers for many lines in bulk. The results must stay what they are today: the same values in the same columns, the same messages, and the same stop-on-failure behaviour. 单带 on the current line keeps its single calls.

Today sbRefreshClick hands a lambda to RunSelected, and that lambda calls RefreshPriorSite, RefreshNextSite, RefreshDest, RefreshSendSite and RefreshWeight for each marked row. Inside those functions, LookupCall goes to the server once per lookup. The function name is given as a string, along with an argument string such as "," or ",0,". CalcFees works the same way. It picks RunSelected for batch and RunCurrent for a single line, and calcLineFees makes four CalcFee calls per line, one per fee type. Because every call is a separate round trip, the run costs lines times calls, and that is the slowness.

The base class is gaining one loop for all runs. A window describes a line's server needs as a plan and its work as a step. Over marked lines, the answers for many lines come in one request, and the step takes its answers from there. The other window using this base is being moved onto the same loop, so this one should follow rather than keep a private RunSelected path. I will fill a RunSpec with the warning for when nothing is marked, the closing hint, the plan and the step, and then call runLines with Marked for refresh. For fees it will be Marked or Current depending on batch, so the old RunSelected/RunCurrent split goes away.

The risk is the plan and the step disagreeing about which calls a line makes. So I keep a single source for each choice. Each lookup becomes a constant Lookup that holds the function, its numeric argument (-1 when it has none, instead of the old argument string), the result name and the error text. priorSiteLookup and destLookup map the combo index to a lookup or to nullptr, and both the plan and RefreshPriorSite/RefreshDest use them. Some items need no server call and must stay out of the plan. Prior site item 1 copies SEND_SITE, and destination item 3 copies NEXTSTATIONCODE. Likewise the max-weight lookup is planned only while chkWeight is checked, matching the early return in RefreshWeight. RefreshNextSite and RefreshSendSite get nothing in the plan. I should confirm that they really make no server calls.

Planning a line ahead of its step is only correct if the step does not change what the calls read. The lookups read only the waybill number, which no refresh step writes. For fees, I split the FeeArgs construction out of CalcFee into lineFeeArgs, so the plan builds exactly the arguments the step will send. The four fee types live in one list used by both. The fees read station, weight and similar columns, and they write AR_TRANS_FEE, SCANMONEY, AP_SEND_FEE and OTHERCHARGE. I need to check that none of the written columns feeds lineFeeArgs. I will keep writing each fee right after its own call, as now. If prefetched arguments ever differed, the answers would probably not match, and I need to check how the cache handles a miss.

Some things stay as they are: the wording of the messages, the commitTypedInput guard, stopping at a failing line with the waybill named, and lines done before a failure keeping their unsaved values. The run lock now drops the fetched answers when a run ends, so nothing stale carries into the next run.

Tests should pin down that the planned calls equal, in order and in arguments, the calls the step makes for each combo setting. They should cover copy-only items producing no request and the weight box gating the max-weight call. Results over many marked lines should match the old per-line results, and 单带 should still make direct calls. A refused answer on one line should stop the run there, leave that line untouched and keep the earlier ones.